The updater stages every download in one folder with a fixed name in the shared temporary folder. Each install wipes and reuses that folder. As a result, a second install started while one is still downloading deletes the first one's files, and a failed attempt leaves its files behind. Nothing confirms that the verified installer or script is still the same file when it is launched. On Linux, staging should go into the user's own runtime or data folder rather than shared temp. An oversized or cut-off version file should also fail with a clear message.

Today `prepareStaging` joins the temporary folder with a fixed `FalcoraUpdate` name. It removes whatever is there recursively, then recreates it with `mkpath`. The consequences are predictable. Two installs in the same process share the folder, so the second wipes the first mid-download. Whatever already sits at that path, including a link, is handled by a recursive remove and a `mkpath` that accepts an existing folder. A failed install leaves its folder for the next run to clean. The tests depend on all of this: they read a single fixed staging path, and they plant a leftover file inside it to prove it gets cleared.

My plan is to give every install its own new folder. The name is the prefix `FalcoraUpdate-` plus a long random part. On POSIX I create it with `mkdir` at mode 0700, which never reuses an existing entry, then `lstat` it to confirm it is a real directory owned by the effective user with exactly 0700. On Windows it goes through the admin-only folder helper. Old `FalcoraUpdate-*` entries are still cleared, with two constraints. Links are removed as links and never followed. Folders of installs still running in this process must be skipped, which needs a small in-process registry of folders in use. A removal helper pairs with creation, and `LinuxUpdater::install` wraps its body so any exception removes the staging folder before rethrowing. The Windows updater probably needs the same wrapper, since the tests expect zero staging folders after download and archive failures. I still need to check that code.

On Linux the parent folder changes. `$XDG_RUNTIME_DIR` is used only when it is absolute, is a directory owned by the current user, and grants nothing to group or others. Otherwise the updater uses a new data folder in the setup, and falls back to temp only when no data folder is given. The setup struct therefore gains that field and callers must fill it. The test fixture has to unset `XDG_RUNTIME_DIR` in `SetUp` and restore it in `TearDown`, because the developer's session would otherwise decide where files land.

The digest check happens before `stopCore`, so the file could change in between. I want the verified file held and rechecked against its expected digest right before `startDetached`. If it no longer matches, the install fails with "Файл изменён после проверки: " followed by the file name, and nothing exits. For the Linux script, the expected digest is that of the embedded script text. Separately, the manifest fetch needs a byte cap: past 1048576 bytes it should fail with "Файл версии: больше 1048576 байт". A connection dropped mid-body should produce an error starting with "Файл версии: " instead of a parse error.

The tests need to pin down several things:
- two consecutive staging folders differ, have mode 0700, and have a name at least 24 characters longer than the prefix;
- clean-up deletes planted links both at the top level and inside old folders, while the linked target keeps its content;
- failed downloads and unusable archives leave no staging folder;
- the Linux tar failure names a data-folder staging path, and that folder no longer exists afterwards;
- two overlapping installs both finish, and two staging folders remain;
- an installer rewritten inside `stopCore` is never launched;
- the runtime folder is chosen when it is private, and rejected once group gets access.

Several test helpers also need adjusting. They should locate "the one staging folder" by pattern and report the count otherwise. The existing Linux test should read from the data-folder staging. A small forward-declared archive builder is needed so the runtime-folder test can reuse the tar.gz maker defined later in the file.